When the settings file cannot be read at start, the app quietly falls back to factory settings. The user gets no word of it: they do not learn that their preferences are gone, why the file failed, or where it was moved. They should be told once, at launch, with the reason and, if the file was set aside, its new location.

The settings store already tracks a failed load. `UserDefaults` keeps `loadFailed()` and `setAsidePath()`, and it is gaining a `loadFailureReason()` that names the cause, such as a folder in place of the file, missing permission, or damage. But `main` never reads any of this, so the fallback to factory values happens silently. The main window already uses `AlertRequest`/`AlertPanel::runModal` when a saved media list cannot be read, so I use the same mechanism here and keep it in `main.cpp`, in a small function in an anonymous namespace. It runs right after `mainWindow.show()` so that the alert has a visible parent window, and before `applicationDidFinishLaunching` and the opening of files. That way the notice comes first and is shown only once per start.

The message has two forms. If `setAsidePath()` is empty, nothing was moved, perhaps because moving it failed too. In that case I show only the reason followed by a period. Otherwise I add "It was set aside as %2." For this to read well, the reason text probably needs no ending period, and I should check that. The title says factory settings are in use. A test should pin down that there is no alert on a normal load, that one alert carries the reason and the aside path when the file was moved, and that the shorter message appears when it could not be moved.